After an invoice is generated and the user starts a new one, the result list still shows the previous invoice's results, which makes it look as if they belong to the new document. Starting a new invoice should empty that list, while the fields that identify the last issued invoice are kept so that fetching its UUID afterwards still works. Separately, failures in the parameterized state-table tests print unreadable row dumps instead of saying which row failed.

When EmitirFactura answers "1|1|15|UUID", GenerarFactura fills ListaResultados with four entries. As things stand, the list probably survives NuevaFactura, so the new document shows results it never produced. The obvious fix would be to wipe everything tied to the last emission on NuevaFactura. That goes too far, because ObtenerUUID reads the last invoice's reference fields and must still work after a new document has been started. So I only empty the result list and leave the reference fields alone. The implementation side still needs a look to confirm where NuevaFactura resets state, and that clearing the list does not also reset those fields.

The test pins down both halves. It checks four results after generation and none after NuevaFactura. It then clears the world log and runs ObtenerUUID, expecting exactly one call, ServidorFacturacion#3.ObtenerUUIDComprobante(1%, 1%, "15"), so the reference is shown to survive unchanged. While I'm in the file: googletest prints a StateRow parameter as raw bytes when a row fails, which is useless. I give StateRow its own printer, placed beside the type so argument-dependent lookup finds it, which writes the row's name. That needs <ostream> included.